The test's recording scan sink makes every caller pull out one kind of call (messages, used machines, log lines) by filtering its combined event list on a "kind: " prefix. It also takes a constructor flag, "everything", that callers pass as false to mean "keep only messages and machines", which reads backwards at the call site. I want each kind of call available directly and a plainly named way to ask for the reduced recording. The combined ordered event list must keep working exactly as before, and the existing checks must not change meaning.

Right now `RecordingSink` turns every callback into one string in `events`, shaped as "kind: text". `setStatus`, `startLog` and `log` go through `add`, which drops the event when the sink was built with `everything` set to false. `showMessage` and `addUsed` always record. Any test that wants just one kind calls `of(kind)`, which walks the whole list, keeps the entries that start with the kind plus ": ", and strips that prefix. This works, but it re-parses strings the sink has just built, and it joins unrelated things by a naming convention: `of("used")` returns the right entries only because the spelling matches the literal inside `addUsed`.

The flag is the other irritation. `scan(path, bytes, length, false)` in the length sweep means "keep only messages and machines", and nothing at the call site tells the reader that. Turning it around into `quiet`, default false, makes `scan(..., true)` read as "quiet scan", which is what the sweep does on every cut of every song.

My plan is for the sink to keep a list per kind alongside `events`: `messages`, `used` and `logLines`. Each is filled in the same callback that appends to `events`, so order and content stay in step. `showMessage` and `addUsed` append to their own list first and then build the event from that list's last entry, so the text is formatted only once. For logs, `add` returns the text without its kind prefix (`events.last().mid(strlen(kind))`), and `log` pushes that return value into `logLines`. This needs `<cstring>`. I am dropping the constructor and making `quiet` a public member that `scan` sets. That matches how the other public lists are read, and it keeps `RecordingSink whole;` in the folder test unchanged. I could have kept `of` and only renamed the flag, but then the string prefix coupling stays. I could also have kept only per-kind lists and no `events`, but the interleaving check and `events.last() == "message: " + ...` both depend on the single ordered list, so it stays.

The quiet behaviour has to match what `everything == false` did for the events that matter: status, start and log events are left out of `events`, while messages and used machines are always recorded in both their own list and `events`. The sweep relies on this. It checks that a cut before the end of MACH produces exactly one message, that this message is the last event, and that a cut past it reports the same `used` list as the whole file. `logLines` is read only from full, non-quiet scans. That includes `whole.logLines`, where the MACH offset and length are parsed with `mid(7)` and `mid(5)` from the two lines after "Machine Header MACH", so those lines must look exactly as `of("log")` returned them, with the "log: " prefix stripped.

The call sites follow directly. `sink.of("message")` becomes `sink.messages`, `of("used")` becomes `used`, `of("log")` becomes `logLines`, and the sweep passes `true` instead of `false`. The reader test elsewhere gets a similar tidy-up: its `Read` struct becomes the listener itself instead of being wrapped in a local `Collect`.

No new test is needed. The existing ones are the check. The comparison of `scan(...).events` against `whole.events` pins down that the ordered stream is unchanged. The per-case comparison of messages and used count, the MACH end parsed from the log lines, and the sweep's one-message-then-stop rule together confirm that the per-kind lists match what filtering used to return. If any of them drifts, the tagged QCOMPARE or the per-length QVERIFY2 names the case.